The append tests for minute bars, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the configured column width. Others wrap in places the formatter would not choose. Some include lists are out of sorted order, for example gtest is included before gmock. This makes diffs noisy and means a formatting check on the tree does not come back clean. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The append test file builds `FakeBars` fixtures and checks `_append_h5` against them. Its logic is fine, but its layout is inconsistent. The `#include <gtest/gtest.h>` line comes before `<gmock/gmock.h>`, which breaks alphabetical order. `at_minute` is spread over three lines even though it fits on one. Several lines are too long for the configured width: the `day` computation in the trading-day helper, `file_of`, and the long `EXPECT_THAT` error-message assertions. Shorter brace-initializer lists and the `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand rather than the way the formatter packs them. The same pattern appears in the other files that move with this one: the merge-tags fixture, the `TAG_MAP` initializer, the append implementation's include block and its `look_up` lambda, and the command tests' include and using-declaration blocks.

The cause is probably that these files were edited by hand, or with a different formatter setting, after the style file was adopted. So the fix is not to decide new wrapping rules. It is to run the project's clang-format configuration over the affected files and accept what it produces. I could hand-tune each long line instead, but that risks repeating the drift, because the next run of the formatter would undo hand choices it disagrees with. Taking the tool's output as the source of truth keeps later diffs stable.

The main constraint is that nothing may change in meaning. The points to check are these:
- Reordering includes is safe here. gmock pulls in gtest itself, and the project headers in the implementation file should each be self-contained. I still need to confirm that the build does not depend on the old order, for instance `update_failure.hpp` now coming first and `h5_mode.hpp` moving down.
- Reordering the using-declarations in the command tests only affects name lookup if two of them collide, and they name distinct entities.
- The braceless `if`/`else` around `expect_same_store` becomes a four-line form without braces. Its meaning is unchanged, but I want to make sure the `else` still binds to the intended `if`.
- The long Chinese error-message strings in the `EXPECT_THAT` assertions are joined with `+`. The formatter only breaks at those operators and never inside a literal, so the expected text stays byte-for-byte identical, including the embedded newline before the exception message.
- Some of those lines may still exceed the width, because a literal cannot be split. That is acceptable.

Vertically aligned initializers such as the `df` list in the merge-tags fixture get re-aligned into columns by the formatter. This is only whitespace. Even so, I should skim it to make sure no element has been dropped or reordered, because order matters for the fixture rows. The same applies to the `Instrument{...}` constructor call that is broken one argument per line, and to the `make_frame` column list in the duplicate-rows test. The argument order must stay exactly as it is.

Other files beyond the ones I am touching may also be out of format. If the goal is a clean check across the tree, I should run the formatter over the whole source and test directories in the same pass, rather than leaving stragglers to show up in unrelated later changes.

No new test is needed, because behaviour does not change. The existing suite, including the parameterised group tests, the stepwise-update comparison and the error-message assertions, should pass exactly as before. That pass is the evidence that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over the touched files should report no differences, which confirms the files now match the style configuration.